While a picture is still loading, or while a watch view waits for a stream address, the app redraws an unchanged window at the animation rate. If no stream is ever found, it keeps doing this forever. Waiting for outside work should not cost continuous frames.

Right now `OrbaApp::needs_animation_frame` returns true in two waiting cases. The first is when `live_` is set, the route is `Route::Watch`, and `requested_stream_` matches the video while `loaded_stream_` does not. The second is when `image_store_->pending()` is above zero. Both cases keep the loop drawing at animation rate while nothing on screen changes. The stream case never clears if the worker finds no stream, because `loaded_stream_` never catches up. Animation frames are meant for things that actually animate. Waiting is already covered by two other paths. The image store's wake handle, adopted in `sync`, wakes the loop when a picture finishes. The worker's answers are read at idle ticks, where `sync` marks the structure dirty if they change what is shown.

So I'll reduce the function to delegating to `screen_->needs_animation_frame()` and add a comment explaining why. `needs_redraw` still counts pending images. I should check that this doesn't bring continuous redraws back through that path, and confirm that idle ticks really run while `live_` waits. A test should show that a pending picture or an unresolved stream, with no animating widget, asks for no animation frame.